A new BMP piece saved to disk ends up readable only by its owner, because it is written through a private temporary file first. It should get the same permissions as any other file the user creates, honouring their umask, so other users and tools can read it.

writeNewBmpFile writes the image into a temporary file, flushes it, checks for errors, closes it, and then hands it to claimName to take the final name. The temporary file is created private to its owner, which is presumably the QTemporaryFile default, and nothing changes that before the name is claimed. So the finished piece keeps owner-only permissions instead of the usual 0666 minus the umask. I want to fix the mode on the open descriptor with fchmod, after the flush succeeds and before close, so the file has its final mode as soon as it appears under its real name. Calling setPermissions on the path after claimName would leave a moment where the file exists under that name with the wrong mode, and would depend on the path again. POSIX offers no way to read the umask without setting it, so I call umask(0) and then restore the value right away. This needs sys/stat.h.

The existing test, newBmpFileHoldsTheExactPixels, should also check that the saved file has QFileDevice::ReadOther. A private temporary file fails that check. The check probably assumes a usual umask, one that does not mask read access for others.